When the duplicate finder deletes, moves or copies ticked copies, it first checks each one again. If another program holds a ticked file open and shares nothing, that check cannot read the file, so the file is skipped. The closing message then says it "changed since the search, or no longer equal a copy that stays", which is wrong and sends the user looking for edits that never happened. The message should say such files were in use by another program. When both kinds occur, it should give both reasons. A file deleted since the search should still count as changed.

Just before acting, RunOnTicked looks up each ticked row in FScanned and calls StillDuplicate. That function returns a bool. It is false for a link, and false when opening the file as a TOpenedFile throws. It is false when the stamp read through ReadFileStamp differs in size or last-write time from what the search saw. It is also false when no keeper still holds the same bytes. Any false sets outcome.Unverified. Report then prints a single sentence: the files changed since the search, or no longer equal a copy that stays. Every failure ends in false, whether returned early or through the outer catch and the closing return false, so the caller cannot tell "could not open it" from "it is different".

The cause is that the bool throws away why the check failed. I want StillDuplicate to return a three-way TRecheck: Still, Changed or Unreadable. Only the open of the ticked file itself needs its own try. If that open throws and fw::FileExists still reports the file, another program is holding it, so the answer is Unreadable. If the file is gone, it really changed, so the answer is Changed. Every later failure stays Changed: a stamp mismatch, or no keeper matching. A keeper that cannot be opened still just means trying the next one. I don't want to go further and split out unreadable keepers. A keeper in use says nothing about whether the ticked copy is still a duplicate, and the current wording already covers "no longer equal a copy that stays". To keep the open in a narrow try, the opened file becomes a unique_ptr, so the later reads go through it.

RunOnTicked maps the result onto the outcome. A row missing from FScanned counts as Changed. Unreadable sets a new outcome.Unreadable, and Changed keeps setting Unverified; both skip the row as before. Report then has three cases. With both flags set, it says some changed and some could not be read (in use by another program). With one flag, it gives just that reason. Failed and the plain completion message come after those and I'm not touching them. TActionOutcome needs the new field, and StillDuplicate's declaration and any other callers need a look so they handle the enum rather than a bool.

For the test I need a file that cannot be opened at all. The existing THoldingProcess only blocks deletion; it shares reading and writing. I'll give it a sharing mode with ShareNothing, passing "none" to file_holder.exe, and file_holder.exe has to honour that. Its header comment should say that a file held this way cannot even be read.

The test makes three identical files, searches, and sets delete mode. Deleting held.txt while it is held must leave its bytes intact and give the in-use message. Appending a byte to grows.txt and deleting it gives the changed message. Ticking both while holding gives the combined message, and both files keep their contents. The result rows stay as they were throughout. Last, I delete grows.txt outside the finder and tick it again. That must still say "changed": it pins the FileExists split, so a missing file is never reported as in use.

Each pass asks "Delete files?" once, which I answer Yes, and I clear the recorded texts first so each message is checked on its own. The holder is scoped inside the helper lambda, so it releases the file after each pass.